Replacing a file should be one plain rename on every platform. On Linux it is currently an exchange of names followed by deleting the old file. That makes Linux behave differently from other systems, and if the deletion fails the old contents stay behind under the temporary name with nobody left to clean them up. Creating the temporary file should also hand back a ready binary stream rather than a bare descriptor, so callers no longer repeat the conversion and its cleanup.

Today `rename_native` on Linux tries `renameat2` with `RENAME_EXCHANGE` when that is defined, then calls `unlink(from)` and reports success without checking the unlink. When the unlink fails, the old file survives under the unfinished name. `commit` then clears `unfinished_` and calls `forget_unfinished`, so nothing removes that leftover. An exchange also succeeds where a plain rename would refuse, for example over a directory. The comment justifies the exchange on ext4 cost grounds, but that does not make up for the two-step window and the different semantics. I am dropping the branch so `std::rename` is the only path, and `commit` will call `rename_native` directly, since the `replace_file` wrapper adds nothing.

`create_unique` currently returns an int descriptor, and `file_replacement::begin` turns it into a `FILE*` after `remember_unfinished`, `watch_for_stops` and `set_permissions` have already run. That means `begin` needs `binary_file`, `close_descriptor`, and a failure branch that closes, removes and forgets. Instead, `create_unique` will `fdopen`/`_fdopen` right after creating the file. If that fails it closes the descriptor, unlinks the name, and reports the error: the captured errno (or EIO) on POSIX, EIO on Windows. `begin` can then wrap the stream in a `file_sink` at once, so every early return closes it. It uses `fileno` wherever a descriptor is still needed. On the `remember_unfinished` failure, the sink must be reset before `remove_file`, because Windows will not remove an open file. The header comment changes to match, and the `fcntl.h` includes are probably no longer needed.

Tests should pin down several things. `create_unique` must rewrite the pattern and return a writable stream. A commit over an existing target must leave the new contents and no unfinished file in the directory. A commit onto a directory target must fail and leave the directory in place. A failed `begin` must leave no stray file behind.